The header still hard-codes a single pair of CUPS policy names: one for the real queue and one for the ask queue, both built on "default". Queues, though, can sit on other base policies, each with its own pair. The comments should describe that model, and the fixed names should go, so that no caller assumes a queue's policy is always the "default" pair.

Right now the header declares kRealPolicy ("r2740") and kAskPolicy ("r2740-ask") as the one pair built on "default". The comment above them describes pairs "one pair per policy they are built on", but it then names only this single pair. The WaitingJobs contract says it skips ask queues whose printer-op-policy "is not kAskPolicy", so it reads as if only the default ask policy protects a queue. With a pair per base policy, that wording is wrong. A queue whose ask policy was built on some other base would look unprotected. A separate predicate in this header, for whether a printer-op-policy is an ask policy of ours, already states the right question.

I am dropping both constants rather than keeping them as the "default" entry. Keeping them would invite comparisons against one name. The pair naming should live in policies.h, so the comment now points there. kRealPolicyBefore stays as it is. The WaitingJobs comment now says "no ask policy of ours". Every use of kRealPolicy and kAskPolicy elsewhere still needs a look, since those uses probably have to ask policies.h or the predicate instead. A test should confirm that an ask queue on a non-default ask policy keeps its jobs out of *unprotected and still returns them.